The program registry can start with commands that are declared in the command table but have no body bound, and nobody notices until a call to one of them fails. Startup should refuse to proceed and name every declared command that lacks a binding.

Right now program_registry() builds the registry by calling the bind_* functions, such as bind_auth_commands, bind_record_commands and bind_ai_commands, and then hands it out. Nothing compares the bound set with command_table(). A command that someone declares in the table but forgets to bind stays silently unbound. is_bound already reports this for a single name. I want a way to list every gap in table order, plus a check that throws std::logic_error with all the missing names joined by ", ". I call that check once, after the last bind step. Per the header, a throw there ends the program at start with exit code 101. That fails fast and covers every gap in one message, so a developer does not have to chase them one at a time.

The test echo registry binds every declared command itself, so probably nothing changes there. Tests that pair specific wire types to a real command should move to a test-only command so they do not depend on any particular record command existing. Tests should pin two things: unbound() returns an empty list on the program registry, and a registry with a missing binding throws with that command's name in the message.